The startup test that checks a second installer instance shows the first one and exits with zero fails intermittently under Wine. The first instance's main window comes up, but the test never finds the marked message-only utility window and gives up. This seems to happen when the desktop process of an earlier test is still shutting down. We want the test to reliably find the first instance's utility window in that situation, or to retry the start. If it still fails, the failure message should say what was seen on every attempt, so real regressions stay visible and the timing noise goes away.

Today the test starts one `Installer`, waits for its main window, and then polls every 50 ms for up to `kWaitMs`. Each poll walks all `HWND_MESSAGE` children of `kUtilityWindowClass`/`kUtilityWindowTitle` and keeps the one whose `GWLP_USERDATA` equals `kInstanceMarker`. If nothing turns up, it asserts with the pid, whether the process is still running, and a dump of every utility window from `DescribeUtilityWindows`. The final check after closing also calls `FindWindowExW(HWND_MESSAGE, ...)` directly on the test thread.

The flakiness probably has two sources under Wine. First, Wine appears to cache a thread's message-only parent once that thread has looked it up. If an earlier test's desktop process is ending, the polling thread keeps asking a parent that is gone and never sees the new window, however long it polls. Second, an installer that starts while that desktop is closing can lose its message-only utility window along with the desktop. No amount of searching fixes that case, because the window really is gone.

For the first cause I plan to do every message-only lookup on a new thread. A small template, `OnFreshThread`, spawns a `std::thread`, runs the callable, joins, and returns the HWND. Each lookup then resolves the message parent from scratch. I considered reusing one helper thread or calling some reset, but I know of no API that clears that cache. A short-lived thread per poll is cheap next to a 50 ms sleep, and it keeps the logic plain. `FindMarkedUtilityWindow` wraps the existing marker search. `DescribeUtilityWindows` runs its loop inside the same helper and appends to a captured string. The closing `EXPECT_FALSE` goes through the helper too, so it doesn't depend on the test thread's stale parent either.

For the second cause I'll restart the first instance, up to two times, holding it in a `std::unique_ptr<Installer>` so that `reset` tears down the previous attempt. Each attempt waits `kWaitMs / 3`, which keeps the total wait roughly where it is now. The main window must still show up on every attempt, so `ASSERT_TRUE(main)` stays inside the loop. Losing the utility window is tolerated, but a missing main window is still a real failure. When an attempt finds nothing, I record its number, pid, running state, and the utility-window dump in a running string. The final assertion prints the whole history, not just the last try.

One edge case matters. After the loop, `first` has to refer to the surviving instance, so I take a reference to `*started` and leave the rest of the test alone: the minimize, the second instance, `WM_CLOSE`, and exit code 1. Because each `reset` destroys the earlier installer, its leftover window can't be confused with the current one. The marker check also still picks the last matching window, which covers stale windows from earlier runs. I need `<thread>` and `<memory>` includes. `started->pid()` and `Running()` already exist, since the old message used them.

What the test should still pin down is unchanged. The first instance owns a marked utility window, a second launch brings the first forward and exits with zero, closing the first gives exit code 1, and afterwards no titled utility window remains. The retry only hides starts that collided with a dying desktop. It never accepts an instance that lacks a main window.